The sprite benchmark only measures 2000 sprites that are rotated every frame. With rotation on, the software renderer has to fill triangles, so the result shows only the rotated path. We have nothing to compare it against: no number for the same scene drawn upright, where the software renderer can copy rectangles. We want a software-renderer run of the same sprites without rotation, reported beside the existing runs, so we can see how much rotation costs on that path.

Right now DrawSprites opens the requested driver and builds its sprite set. Each frame it clears the screen and, for every sprite, calls SetRotation(s.rot + frame), then SetColor and DrawImage. Every software measurement therefore goes through rotated drawing. There is no way to isolate the cost of rotation from the cost of colour, blending and image drawing in general.

The smallest useful change is to parameterise the existing routine rather than copy it. I'll add a trailing rotate flag that defaults to true, so the two existing benchmarks keep their current calls and behaviour. When the flag is false, the loop skips SetRotation and does everything else as before: same sprites, same colours, same clear colour, same draw call. That keeps the comparison fair, because the only difference is rotation.

I'm not sure how the renderer state is left once SetRotation is never called. It probably stays at whatever it was after opening, presumably zero, but that needs a look. If earlier state could leak in, the upright run might not be truly upright.

The new benchmark uses the dummy video driver with DRIVER_SOFTWARE and "software". It registers with the same millisecond unit, MinTime(3.0) and UseRealTime as its siblings, and sits between them so the results line up. I won't add an OpenGL upright variant, since the question here is about the software renderer's rotated versus upright paths. A brief comment will say why the variant exists.